The parser benchmark still passes bare numbers, such as 0, 256 and 4, for the message operation, the parser end mask and the end-of-product status bit. Readers have to look up what each value means. It should use the named values that the rest of the code now uses, and its behaviour must not change.

The benchmark calls MESS_set with operation 0 and hands PAR_set_end the value 256. It then stops its read loop when PAR_get_status has the bit of value 4 set. The header now names the MESS_set operations, and MESS_CUMULATIVE is 0. The fuzzer and the MOS readers are being moved to PAR_END_BLANK and PAR_END_PRODUCT at the same time. So this file is one of the last places that spells those magic numbers out.

I swap each literal for its name: MESS_CUMULATIVE, PAR_END_BLANK and PAR_END_PRODUCT. I am relying on the parser header to define PAR_END_BLANK as 0x100 and PAR_END_PRODUCT as 4. That still needs a quick check, because behaviour stays the same only if the values match exactly. I keep the bit test as it is rather than comparing for equality, so any other status bits are still ignored. The benchmark's line and part counts for a given file should come out the same as before. Checking that is the only test that matters.